The helper that splits a driver's or tool's log into lines, dropping trailing blank lines, is private to one file. Other tools need the same splitting and would otherwise have to copy it. The goal is one shared, declared version that every tool uses, with unchanged behaviour.

Right now `split_lines` is a free function in this file, defined just above `json_lines`. It cuts the text at each '\n' without keeping the feed. It then pops lines from the end while the last one holds only spaces, tabs or carriage returns. Other tools probably want exactly this for their logs. I would rather move it into the shared cli unit than copy it. That unit is also getting `number_option` and `size_option`. I declare it in the header with a short comment and drop the local definition here, so the name resolves to the shared one through the namespace.

The body has to move verbatim. Some details look odd but callers may depend on them. Interior blank lines stay. A '\r' in the middle of a line stays. A trailing line made only of "\r" is dropped. Empty input gives an empty vector. Before relying on the move, I need to check that this file includes "cli.h" and sits in `qh::quill` or refers to it, so that existing calls still compile. A test should cover three cases: text with and without a final newline, trailing whitespace-only lines being dropped, and blank lines in the middle being kept.